The timeline form's toolbar shows generic style icons (an open dialog, a file, a right arrow, a new folder, and so on) that barely hint at what each button does. They depend on the platform style. The same command also gets different pictures on different forms: PERT Chart is a new-folder icon here but a link icon on the main form, and Help differs between forms. I want each of the twelve picture buttons to show an icon that fits its command, and the same icon on the timeline, main and summary forms, so users learn one picture per command.

Today the tool strip on the timeline form builds its twelve PB1 buttons from a table, kToolIcons. The table pairs each index with a QStyle::StandardPixmap, and each button gets style()->standardIcon(pixmap). Those pixmaps were picked because they exist, not because they fit. Print is SP_FileIcon, Links is SP_ArrowRight, Assign Resources is SP_DialogApplyButton, PERT Chart is SP_FileDialogNewFolder. Their look also changes with the active style. The main form and the summary form have their own tables and make different choices for the same commands. The main form uses SP_DirLinkIcon for PERT, and the summary form uses SP_DialogHelpButton where this form uses SP_MessageBoxQuestion for Help.

The root cause is that each form chooses a raw style pixmap itself. So I want the forms to name what a button means and let one shared place decide the picture. I am adding a ToolIcon enumeration and a ToolbarIcon() function in platform/qt/ToolIcons.h. Each table then stores a meaning: Open, Save, Print, TaskLinks, TaskNotes, AssignResources, ResourceList, PlanningView, Calendar, TimelineView, PertChart and Help. The summary form also needs ProjectSummary and DetailSchedule. I considered just re-picking better QStyle pixmaps in each form. That leaves four tables to keep in sync and still ties the look to the platform style, so the meaning-based lookup is the better fix.

In this file the struct is currently called ToolIcon, which would clash with the new enum. I am renaming it to ToolStripIcon, with fields index and meaning, and the loop in AddToolStrip follows. The QStyle include goes away because nothing here needs it after the change. I'll apply the same swap in the main form (kPictureButtons and kToolbarIcons) and in the summary form's kToolbarSlots. Their separator slots can use a value-initialised ToolIcon instead of SP_CustomBase. That is fine because AddToolbar skips separators before it asks for an icon.

Alongside this, the cost panel's loop and alignment use kTaskNameBox. That name is too generic now that the timeline's control names are being gathered into a shared header (TimelineControls.h). The strip layout table is moving from literal strings like "PB1(3)" to named constants such as kTimelinePrintButton. So I am renaming it to kCostTaskNameBox, and it needs to be defined there with the same value. The loop bound stays inclusive, running n from 0 through that box, and that last box stays left-aligned while the rest stay right-aligned.

The edge case that worries me most is the index-to-meaning mapping. PB1 indices are not in visual order. The layout puts PB1(10), PB1(8) and PB1(11) right after Print, and the tooltips come from the layout table, not from kToolIcons. I need to check every pairing against those tooltips. PB1(4) must be Links, PB1(6) Assign Resources, PB1(7) the resource list, PB1(9) Calendar and PB1(12) Help, so that picture and tooltip agree. PB1(1) (Open) is hidden in the layout but still needs an icon in case it is shown.

A test should build the timeline form and check that each of PB1(1) through PB1(12) has a non-null icon. It should also check that the icon matches ToolbarIcon for the meaning its tooltip implies. A cross-form check would also help: the PERT, Calendar, Help and view buttons on the timeline, main and summary forms should all resolve to the same ToolIcon value, which is the consistency the task asks for.